Checking whether there are unsaved changes is slower than it needs to be. When many history steps touch the same vehicles, each vehicle is compared against the files again and again. Each vehicle should be checked only once, and the vehicles most likely to differ should be checked first. That way the answer comes quickly when edits are long or repetitive.

Right now hasUnsavedChanges walks the undo stack forward, from std::min(index, clean) up to but not including std::max(index, clean). For every VehicleChange step it calls data.IsVehicleChanged on each row. A vehicle edited in many steps is therefore compared many times, and that comparison is probably the expensive part. When index is above clean, the forward order also looks at the steps nearest the save first, which are the least likely to still differ.

I'll remember the rows already asked about in a QSet, so each row is compared once. I'll also walk from the step nearest to where the history stands back toward the clean index. If index is above clean, that starts at index - 1 and goes down. Otherwise it starts at index and goes up. The loop keeps the same half-open range as before, so it visits the same steps, just in reverse order when index > clean. When index equals clean the range is empty and the result is still false. A test should show that a vehicle edited in several steps is asked about once. It should also check both undo and redo directions, and that an edit later reverted to its saved value gives false.